In the sidebar's navigation group, the breadcrumb path sits on a line of its own below the title, inside a sideways scroll area that keeps the current folder in view. That extra line comes out of the directory list, which already loses rows on short screens. On a deep path, the row also scrolls and hides the leading folders behind a scroll bar. I want the breadcrumbs on the group's title row, in whatever room the title leaves. They should never scroll. Chips that don't fit should shorten with "…" and give the full name as a tip. The current folder should be the last chip to give up width.

Right now NavigationGroup builds a SidewaysScrollArea with setKeepEndInView(true), puts a plain QWidget inside it with a QHBoxLayout, and adds the scroll area as a separate line in the column. rebuildBreadcrumbs empties that layout by hand down to its trailing stretch. It hides each old chip and calls deleteLater on it, because the chip that was clicked may be the one asking for the rebuild. Then it inserts new chips in front of the stretch. The group is already compact, yet it still spends a full line plus a possible scroll bar on the path.

GroupPanel now gives me addHeaderWidget(widget, stretch) for the title row. I'll put the breadcrumbs there with stretch 1 so they take the spare room. Their size policy becomes Ignored horizontally, so their own width never pushes the title or the panel wider, and Fixed vertically, so the header row stays one line high. That frees the line the scroll area used to take.

Scrolling can't carry the overflow anymore, so something has to decide how the chips shrink. Doing that in NavigationGroup with ad hoc layout tweaks would mix policy into the view. I'll give it to a dedicated BreadcrumbRow widget that owns the chips, takes them through setChips, and lays them out itself. The order of giving up width: middle chips first, then the first chip, and the current folder only once the others are down to a few characters. If the path is too deep even for that, middle chips are hidden. Any chip cut short ends in "…" and shows its whole name as a plain tip. Its minimum width has to stay small so the title row can always shrink. rebuildBreadcrumbs then only builds parentless chips, collects them in a list and hands it over. The clicked-chip hazard moves into BreadcrumbRow. Its replacement of old chips must still defer deletion, since setChips can run from inside a chip's click handler. The test should check that too, probably with a QPointer.

Other code is affected. setKeepEndInView on SidewaysScrollArea loses its only real user here. The existing test no longer sets it or asserts the scroll bar sits at its maximum. SmartMigrationPanel now uses SidewaysScrollArea for its card row instead. The SidewaysScrollArea include leaves this file, and the BreadcrumbRow include comes in. The chips no longer get m_breadcrumbs as their parent when created. Their font, padding, tint, "path" property and click-to-navigate behaviour stay the same.

The test should give a BreadcrumbRow four chips, one of them with markup in its name, and check that chips() returns them. It should also check that minimumSizeHint is narrow. Then it should size the row relative to its whole-width sizeHint and verify each chip's state: all whole with spare room, the middle ones cut first, then the first, then the last, and finally a middle chip hidden. Cut chips should carry their full names as plain tips.